When a long batch run is going, the busy panel shows only the spinning bar and a caption, so users cannot tell how far along the run is. The panel should also show a "done/total" count for the run, placed under the animation rather than mixed into the caption text. The count must disappear when the panel is hidden or cancelled, so a stale count never shows up on the next run.

Right now BusyPanel's row holds the busy bar, vertically centred, then the word-wrapped caption_ label, and nothing else reports how far a run has got. Callers can only change the caption, and I don't want to write the count into it, because callers set the caption to their own text. So I'm adding a separate label. The bar and that label go into a vertical layout with a stretch above and below, so the pair stays vertically centred the way the bar alone is now. The label is named "ProcessProgressCount" so tests can find it, and it stays hidden until SetProgress(done, total) sets its text to "done/total" and shows it. A run that never reports progress therefore looks exactly as it does today.

Hide() now hides and clears the count. Cancel() called panel_->hide() directly, so I'm routing it through Hide() instead; otherwise a cancelled run would leave an old count behind for the next Show(). The header comment should say that hiding clears the count. Tests should check three things: the label is hidden before any progress call, it reads "done/total" after one, and it is hidden and empty after Hide or Cancel. The journal test's final message now also carries the shipped and unshipped summary, so its expectation has to be updated to match.